The toggle switch, the capsule button and the console's round button each carry their own copy of the same keyboard behaviour: Enter and Return press the button, and the focus ring appears only when focus arrived from the keyboard. The copies have already drifted; the console button ignores focus that comes from a shortcut, while the other two count it. All three should behave identically and stay that way as more buttons are added.

Right now ToggleSwitch, CapsuleButton and ConsoleButton each derive straight from QAbstractButton. Each overrides keyPressEvent to call animateClick() on Qt::Key_Return or Qt::Key_Enter and otherwise defer to the base. Each overrides focusInEvent to set a private m_keyboardFocus from the focus reason, and each paints its ring under hasFocus() && m_keyboardFocus. The toggle and capsule accept Tab, Backtab and Shortcut reasons, but the console button accepts only Tab and Backtab. That mismatch is exactly what copy-and-paste produces. I could put this in an event filter or a free helper, but the behaviour lives in virtual overrides, so a small KeyboardButton class between QAbstractButton and the three widgets is the natural fit. It owns the key handling, the focus-reason bookkeeping and a showsFocusRing() query that the paint code calls.

Each widget then drops its two overrides, its flag and its QFocusEvent include, and its header includes the new class instead of QAbstractButton. ConsoleButton will probably pick up the shortcut reason through this, which I want. The new source file probably also has to be added to the build, which still needs a look. The QKeyEvent includes that remain in these files may no longer be needed. Tests should check that Enter and Return emit clicked on all three and flip the toggle. They should also check that Tab and shortcut focus show the ring while mouse focus does not.